The EAN/UPC tests build encoders directly from options. None of them checks that the TBarcodeX component, which is what users actually drop on a form, draws an EAN-13 with a 5-digit add-on that a real reader can decode. I want an end-to-end test that drives the component through its public setters, renders it, and confirms the scanned result. The aim is to catch regressions in the component layer that the encoder-level tests cannot see.

Today this test file covers EAN/UPC through the encoder builders, such as BuildEanUpcEncoder, plus options-level checks like the millimetre conversion. That proves the symbology logic, but not the path through TBarcodeX. On that path the setters for symbology, code, bar width, heights, supplement kind, supplement code, separation, top margin and the light-margin indicator all have to reach the options and the drawing correctly. A bug in that forwarding or in the component's rendering would pass every existing test.

The test builds a TBarcodeX with an EAN-13 code of 12 digits, "978020137962", and a 5-digit supplement, "52495". It renders at 300 dpi with testing::RenderComponent and saves an artifact for visual inspection. It then checks three things. Options().IsEanUpcSymbology must be set. DefaultHumanReadableText must be "9780201379624", which proves the component appends the check digit. DecodeWithAddOn on the image must return "9780201379624+52495", so the add-on is placed far enough from the main symbol and is readable. Giving 12 digits rather than 13 makes the check-digit calculation part of what the test checks. Turning on the light-margin indicator and setting a supplement top margin exercises options that could plausibly break decoding if drawn wrongly. I'm adding a similar component test for QR Code at the same time, and both need the barcode_x.h include.